When a listing is named on the command line (for example with `find --listing` or `describe`), only its file's bare name or a disk name is recognised. The name the listing is displayed under, like "Archives (2631.rkm)", is not. When several listings share a disk name, the first one is silently taken, so the command may act on the wrong listing. Users should be able to give any of these names. An ambiguous name should be refused with a usage error that lists the matching files.

Today `FindListing` returns a single `TreeNode *`. It matches the bare file name or the first disk of that name, comparing names as texts so that UTF-8 input finds Windows-1252 names. Each caller (`runFind`, `runDescribe`, and probably others) prints its own "no listing named" message and returns `EXIT_FAILED`. A single pointer cannot express "several fit", which is why the first disk wins silently. I'll replace it with `MatchListing`, which returns a `ListingMatch`: `found` when exactly one listing fits, otherwise null with every fitting listing in `candidates`. It also accepts the shown name "Name (file.rkm)", and letter case keeps counting. On top of that, `ListingArgument` does the reporting once. A miss writes to standard error and sets `status` to `notFound`, which defaults to `EXIT_FAILED` so callers keep their current exit code. Ambiguity lists the candidates by file and sets `EXIT_USAGE`, since the user has to say more.

Each caller shrinks to a call plus `return status`. In `runDescribe`, `status` is now declared earlier, so its later declaration becomes a plain assignment. Any other user of `FindListing` still needs a look. Tests should check that the bare file name, the shown name and a unique disk name each resolve. A UTF-8 name should still find a Windows-1252 listing, and a case mismatch should fail. Two disks with one name should give `EXIT_USAGE` with both files listed, and an unknown name should give `EXIT_FAILED`.